The transfer test fixture keeps its setup in a SetUp override, so every subclass that defines its own SetUp has to remember to call the base one. If it forgets, the downloader's timeout is never set. The fixture should configure itself without relying on that call. Its traffic() helper should also return plain sent and received byte counts, not a protobuf stat message.

The base fixture transfer_test_t sets the downloader timeout to 2000 ms in SetUp(). Because of that, RealServerTest::SetUp has to call transfer_test_t::SetUp() after its skip check. That is a fragile pattern: any subclass that overrides SetUp and forgets the call runs with the default timeout. I'm moving the timeout into the base constructor, so it always applies. RealServerTest's SetUp then only does the GTEST_SKIP check, and the chained call goes away. The skipped case now also sets the timeout when it builds the fixture, which is harmless.

traffic() currently builds an nb::UpdateAppStat just to add up two counters. It is simpler to return a std::pair<uint64_t, uint64_t> of (sent, received), and the header needs <utility> for that. Callers change from bytes_received() to .second. The big-file assertion should keep its meaning: the received total must exceed 2 * (3u << 20) after the downloads.